The outbound item to send is defined twice: once in the core layer and once in the store's outbound module. The two use different field names and integer types, so the SQLite store copies one into the other field by field. Inbox, sent and audit listings are likewise converted again into their IPC view records. Keep a single definition of each record so the layers cannot drift apart and the conversion code can go.

Today store::outbound::NewOutboundItem has hash, source_path and is_burn_after_read, with int64_t size and ttl fields. core::NewOutboundItem uses hash_hex, source and burn_after_read, with uint64_t and uint32_t fields. SqliteStore::create_and_enqueue_outbound maps one onto the other. I am making both names aliases of one proto::NewOutboundItem that has the core field names, and the core listing types alias the proto views. That lets the adapter pass the item straight through and lets inbox_list_outcome return the store's vector unchanged. The insert in insert_all now has to cast size_bytes and ttl_secs to int64_t before binding.

Aggregate initialisers that list fields by position are fragile once the type is shared. I am switching the test helpers and MemoryStore to designated initialisers. These SQLite store tests set fields by name, so they only need the renames to hash_hex, source and burn_after_read. The existing tests should still show two things: the staged content read back through read_outbound_content matches what was written, and the state setting still works.